Deriving 7z AES keys hashes the salt, password and counter once per round, up to 2^power rounds, so SHA-256 speed decides how long opening an encrypted archive takes. I want faster block compression, with the existing and new implementations selectable so tests and benchmarks can compare them directly.

Right now `Sha256` compresses each 64-byte block through a private `Block` member that is fixed into the class, alongside `state_`, `buffer_` and `buffered_`. No faster variant can be used, and no second implementation can be checked against it. I plan to move compression out into its own header as a plain function type and keep a pointer to it in the object. The default constructor probably picks the best available variant, and an explicit constructor lets a caller choose one. I prefer a pointer chosen once per object over templating the class or using virtual dispatch. `Sha256` stays a single concrete type, `Of` keeps working, and tests can run every variant on the same input.

The source file has to call `compress_` wherever it calls `Block` today. Tests should check known digests for each variant. I also want key-derivation vectors, worked out round by round, at powers below, equal to and far above the derivation's internal batch. The cases should include empty salt, a 16-byte salt and a non-ASCII password.